Passwords for encrypted zip archives are treated as C strings, so any password containing a zero byte is cut at that byte. A password that begins with a zero byte produces an unencrypted archive. Every byte of the password given should be used, and an empty password should mean no encryption.

Today CipherInitKeys takes a const char* and walks it until the terminating zero, returning early on null. MakeEncryptionHeader passes that pointer straight through. ZipCreate copies the password with strlen and treats an empty string as no password. AesEntryCipher::Start also uses strlen. So a zero byte in the middle cuts the password short, and a leading zero turns encryption off altogether. I will switch all of these to std::string_view so the length is carried explicitly. CipherInitKeys then feeds every byte, cast to uint8_t, into CipherUpdateKeys. An empty view leaves the initial key values, which is what a null pointer did before. The header comment needs rewording to match.

ZipWriter keeps its allocated char* but gains password_len. The copy drops the trailing terminator. AddEntry builds one string_view from the pointer and length and uses it for the sealed-password comparison, for the AES start and for the traditional header. Callers that pass nullptr now pass "" or {}. The test should use a four-byte password that starts with zero. It should check that the entry is flagged encrypted, that the header check byte and the data decipher with the full password, and that keys built from "abc" alone give a different header.